Importing movements from a CSV file first reads the whole input into memory and splits every record before any row is checked. A very large file, or one without line breaks, can therefore use unbounded memory before anything is reported. The import should instead read one record at a time and reject any record longer than a sensible limit, with an error naming the line and column. Everything else should stay as it is: the accepted syntax, the skipped blank lines, the error messages, and leaving the output untouched when anything fails.

Today `ParseMovementsCsv` copies the whole stream into a string through `istreambuf_iterator`. It hands that string to `ParseCsv`, which fills a vector with every `CsvRecord`. It then erases the blank records and walks the rest, taking the first as the header. The tokenizer's `Cursor` holds a `string_view` and an index, and `Peek(ahead)` simply indexes further into the text. Memory therefore grows with the input, and nothing limits how long one record may be. A file with no line breaks becomes one enormous record held twice, once as text and once as fields.

I want a `CsvReader` that pulls records one by one from an `istream` and keeps only the current record. The cursor has to walk a `streambuf`. Most reads can use `sgetc` and `sbumpc` directly. The lookahead that the quote handling and CRLF detection need goes into a small buffer of bytes peeked but not yet taken. `SkipLineBreak` becomes "take one byte, and if it was CR and LF follows, take that too", so it never needs two bytes of lookahead.

The cursor counts the bytes taken since the record began. Once that count would pass `maxRecordBytes`, `Next` fails with a line and column. The default is 1 MiB, far above any real row. Simply capping the total file size would reject large but legitimate files, so I bound the record and not the whole input. `Next` returns false both at the end and on an error; the caller tells them apart by whether `error->message` is empty. After an error, `Next` keeps returning false, so a caller cannot resync on garbage.

`ParseCsv` stays as a thin wrapper that reads with no length limit, so its callers and results are unchanged. The cursor type is declared inside the reader so it can be held in a `unique_ptr` behind a forward declaration. In `ParseMovementsCsv`, a small helper skips blank records as they arrive. The header's fields must be copied, because the record is reused on every call. After the loop I must check again for a reader error, so that a bad record following good rows still fails. Because rows accumulate in a local vector, the output stays untouched on any failure, as before. The up-front `reserve` goes away, since the count is no longer known. Exceptions thrown by the stream buffer on a read error propagate, and the header comment says so.

Tests should pin down these cases:
- A record of exactly the limit passes, and one byte more fails, naming its line.
- A long file with no line break errors instead of being swallowed.
- CRLF, lone CR and LF each count as one line.
- The BOM is still skipped.
- A quoted field that spans lines still works.
- A CSV error after valid rows leaves the output unchanged.
- Empty input still reports "no header".